The sample company tests identify record types by bare numbers such as 2, 11 and 25 through 29. A reader cannot tell which list each reference field is meant to point to. The sample company functions are also changing. Validating options, streaming and writing the file will report their result as an outcome value instead of a plain string that is empty on success. The tests need to use named type codes and the new result form while checking exactly the same behaviour as before, so that the suite builds and stays easy to read.

The reference test builds a map from reference element names to the record type codes they may name. Today every code in it is a literal: 1 for accounts, 2 for customers, 3 for employees, 11 for vendors, 25 to 29 for the item kinds, 30 for other names, and 31 to 35 for classes, sales reps, terms, customer types and vendor types. Checking that "SupervisorRef" may only point at an employee means recalling that 3 is Employee, and a typo such as 26 for 27 would go unnoticed. The generator is moving its switches onto the `RequestTypeCode` names, and the test should speak the same vocabulary.

I'll bring the namespace in under a short alias, `T`, local to that one test, and spell each set with names. The item set becomes ItemService, ItemInventory, ItemNonInventory, ItemOtherCharge and ItemInventoryAssembly. The name set becomes Customer, Employee, Vendor and OtherName. SalesRepEntityRef keeps its narrower set without Customer. Each single-type entry maps one-to-one: 31 is Class, 32 SalesRep, 33 StandardTerms, 34 CustomerType, 35 VendorType. The sets stay `std::set<int>`, so the constants have to convert to int. That probably holds because the generator switches on an `std::int32_t` code with them, but I should confirm it in the codes header. The main thing to get right is that every name stands for the number it replaces. A slip here would quietly loosen or tighten what the test accepts rather than break the build.

The second need is the result type. `ValidateSampleCompanyOptions`, `StreamSampleCompany` and `WriteSampleCompany` used to return `std::string`, where empty meant success and anything else was the reason. They now return an `Outcome` with `Message()` and `Failed()`. I could rewrite the checks as `Failed()` booleans, as the delimited export tests partly do. However, several checks here test the text itself. The bad date "2026-02-30" must appear in the refusal. The missing folder's path must appear in the write error. A refused sink must yield "stopped". Those need `Message()` regardless, so I'll compare `Message()` everywhere and keep each assertion's meaning unchanged. Empty message means success, non-empty means failure. I'm assuming `Outcome` keeps that convention for success, and I'll check it before relying on it.

There are a few edge cases. `GenerateSampleCompany` still returns the document text, empty when options are bad, so its comparison with "" stays as is. The streaming test declares its result as `Outcome` rather than a string and reads `Message()` from it. The pieces-count check, which shows the sink refused after exactly one piece, is untouched. In the missing-folder test I'll take `Message()` into a `std::string` so the existing `find` and streaming of the problem into the failure message still work. In the failures test, the longer expression pushes the trailing comment about a folder not being a file onto a wrapped line. That is only formatting.

Beyond this file, the generator's switches, the delimited export tests, the relay link tests and probably the command-line and UI callers all move to the same names and result type together. I should search for other places that compare these functions' results with strings, since they will no longer compile. I should also make sure this test sees the header that defines `RequestTypeCode`.

What the tests must go on pinning down is unchanged. Every reference in the small sample company names a record of an allowed type, and the checked count stays non-zero. Invalid scale values of zero, negative and one billion are refused with a reason. An impossible date is quoted back. An empty date is accepted. Streaming stops at the first refusal and reports "stopped". A write replaces the old file whole without leaving a temporary file. A missing folder is reported by path and not created. Failures leave the old content in place.